When the player lacks a Windows editor such as sndrec32.exe, it falls back to opening the wave with the desktop's default application. If the player itself is that default, the user's "edit" request just plays the file again. The Multimedia panel hook is also hard-wired to re-run the player's own executable with a fixed flag. The program should hand in both at start-up: the panel to run with its arguments, and its own desktop entry, so the fallback skips the player. The Form1 tests must keep working.

Today the shell layer has one override, setMultimediaPanelProgram, which swaps a single path. When it is empty, startMultimediaPanel reads /proc/self/exe and starts it with a built-in "--multimedia" argument. The wave-editor fallback calls openWithDefaultApplication and does not know which application is the player. I am replacing the setter with one value, a Desktop struct, set through setDesktop, which returns the previous one. It holds panelProgram, panelArguments (the first argument is the name the process runs under) and ownDesktopEntry. The shell then stops guessing: an empty program or empty argument list gives ErrFileNotFound. An empty ownDesktopEntry falls back to the default application, and a set one opens the file with some other application. This keeps the shell generic and puts the choice of panel in the program's start-up code. I prefer that to special-casing /proc/self/exe for every caller.

The Form1 wiring tests still use the old setter, so they must change. The loudspeaker test now hands in {panel, {panel, "--multimedia"}, {}}. It keeps the script path as the process name and the argument it passed before, then restores the saved Desktop afterwards. The keyboard test hands in "/bin/true" with the argument list {"true"}, so a press starts nothing visible, and it restores the saved Desktop too. The shell tests should check that nothing handed in gives ErrFileNotFound, that the given arguments reach the started process, and that the player's own entry is skipped.